Inside an escape or control sequence, an ESC or other C0 control byte should behave the same whatever part of the sequence the parser is in. ESC should abandon the current sequence and start a new one, and other controls should take effect at once. Today only some sequence states get this right, so a control arriving elsewhere can be mishandled. String states keep their own handling.

At the moment `escapeByte` and `csiByte` each open with the same two checks: ESC calls `startEscape`, and any byte below 0x20 is stored in `m_control` and reported as `Event::Control`. Any other non-string state that `step` dispatches to does not get these checks unless its handler repeats them, and each new handler would need its own copy. I'll move the check into `step` itself, ahead of the `switch`, so it covers every state except `String` and `StringEscape`. String states decide for themselves what ESC and controls mean, since ESC there may start a terminator.

One point still needs a look. `Ground` is not excluded from the new check, so a Ground byte that reaches this point will now have ESC and controls handled here instead of simply returning `Event::None`. I have to confirm that is harmless or that Ground bytes never get this far. After the move, `escapeByte` and `csiByte` only ever see bytes of 0x20 and above, so the rest of their logic is unchanged. Tests should feed an ESC or a control such as CR into the middle of sequences in each state, whole, a byte at a time and in pieces, and check the result is the same every way.